When keyboard focus lands on a grid or board control that has no region focused yet, nothing is spoken when no screen reader is running. The user is left in silence. In that case the control should announce its name and role, and also the window name when a new window was just entered.

Right now ActiveControlChange returns as soon as kindOf(control) yields FocusKind::Grid. It never speaks and never unhooks the tree, on the assumption that the board announces itself through its focused region. That assumption fails when the board's accessible interface has no focusChild(). With no screen reader running, nothing gets said. I'll keep the early return, so a hooked tree is still left alone and unhookTree is not reached. Before returning, I'll query the QAccessibleInterface and speak only when readerReads() is false, the interface exists, and no child has focus.

The announcement follows the rest of the function. It prefixes m_words.window(...) when enteredWindow is set and joins the two parts with ". " only when both are non-empty. Otherwise it uses whichever of the two parts is non-empty alone. Tests should check four things. A board with a focused child stays silent. A running reader suppresses speech. A null interface does nothing. A fresh window produces "window. control" with no stray separator.